Today the nine cost table types exist only as the numbers 0 to 8. Their stamp-row names, id headers and template paths are spread across a local array, a switch and a constructor initialiser list in the cost workbook code, and tests pass bare numbers such as Export(5). I want each table type to be described once, with named values, so that the workbook code and tests cannot drift apart or mix up types.

At present the workbook implementation keeps its own kTableNames array with the stamp name and id header of each type, indexed 0 to 8. IsTableType checks that range. TemplatePath switches on the integers 1 to 8 and falls back to the PREZZI template. The constructor hard-codes all nine template paths. The header comments repeat the same facts as "0 to 8" and "0 when none matches". A test also infers which database a type lives in from "type <= 2". So each fact about a table type sits in several places, tied to positions that nothing enforces. I'll move them into a shared costdata/costtables.h that holds the enum values (ctPrezzi, ctInfoLenSezioni and so on), a per-type info record (table name, id header, template path, database file), a CostTableOf lookup that returns null for unknown numbers, and helpers to visit each table. The workbook header then includes it and documents its parameters in those terms.

The public methods keep taking int, so existing callers and the PREZZI fallback behave as before. GetTableType still returns ctPrezzi when nothing matches, an out-of-range type still gets the PREZZI template and id header, and ExportTable still writes nothing for an unknown type. I'm keeping the member string fields and binding them through a member-pointer in the table descriptor rather than turning them into an array, because other code may read those members by name. That still needs a check. Tests should switch to the named values and take the database file from the table info. They should also pin that every type round-trips to its own stamp name and template, and that an unknown number falls back as described.